Updating a single row through a recordset first counts the matching rows and then writes, as two separate statements outside any transaction. Another writer can change the table between the two. Each such update should count and write inside a transaction of its own, on SQL Server and on SQLite.

The 2022 purge also runs these period updates, before and after its own transactions. Its tests must still prove the same things: the journal is read under a table lock and deleted in one transaction, and the stock table is locked by the first statement of its transaction until the commit.

The 2022 purge tests find the purge's transactions by position alone. In LoQueRecibiriaSQLServer, the journal transaction is the first "BEGIN TRANSACTION" among the written statements, and the stock transaction is the last one. The test then checks what follows each. ElOrdenDeLosPasos does the same on SQLite: the stock transaction starts at the last "BEGIN IMMEDIATE TRANSACTION" and ends at the last "COMMIT TRANSACTION". The journal checks there only compare the first BEGIN and the first COMMIT with the journal's select and delete. All of this assumes the purge's two transactions are the only ones in the run.

Once a single-row update counts and writes inside its own BEGIN/COMMIT, that assumption fails. The purge changes the period's rows before the journal transaction and again after the stock transaction. The first BEGIN can then belong to an update, and so can the last BEGIN and the last COMMIT. The tests would either fail or, worse, check the wrong transaction. The Consultas tests and the unattended log test in Desatendido also have to account for the extra BEGIN/COMMIT pair around the count and the update.

I will anchor each check on the statement that only the purge sends, and step back one from it. For the journal on SQL Server, that is the locked "SELECT * FROM MV_ASIENTOS WITH …" select, found with a QRegularExpression; I probably need the header for it, and I expect indexOf to need the whole line to match, hence the trailing ".*". For the stock table, it is the exact locked MAX(IDCOMPROBANTE) select. The test then asserts that the line just before each anchor is "BEGIN TRANSACTION". This asserts the same as the old checks did: BEGIN directly precedes the lock, as the lock directly followed the BEGIN before.

On SQLite I will add two small search helpers, siguiente and anterior. They scan forward or backward from a given index for a case-insensitive substring and return -1 when nothing matches. The stock transaction's start becomes the nearest BEGIN IMMEDIATE before the last MAX(IDCOMPROBANTE). Its commit becomes the first COMMIT after the "delete from v_mv_stock where fecha" statement. For the journal, the BEGIN IMMEDIATE must sit directly before "* FROM MV_ASIENTOS", and the COMMIT directly after "DELETE FROM MV_ASIENTOS". I could instead count transactions, or filter out the single-row ones by their content. Both would tie the test to how many period updates the purge happens to make, which is the detail that just changed.

I have to watch the edge cases. If an anchor is missing, indexOf returns -1 and the computed index is -2: ASSERT_GE fails for the journal and ASSERT_GT fails for the stock start, so a missing lock is not silently accepted. The anchor is the first matching line. If two locked journal selects ever appeared, the check would take the first one, and I accept that. The SQLite helpers stay inside the list bounds, and anterior returns -1 when no BEGIN precedes its anchor, so the following comparisons fail clearly.

The tests should pin down the following. The journal transaction is exactly BEGIN, the locked select, the delete and COMMIT, in that order. The stock transaction opens with its locked MAX select right after BEGIN. Its commit comes after the stock deletion. The unlocked MAX read still happens before anything changes. The surrounding order stays as before: configuration before the period update, and movements after the lock.